A one-line edit ignores its font's colour. If I set the edit's Font colour to red, the typed text still shows in the desktop's default text colour. A disabled edit should show grey text, whatever the font colour is. Font changes made after the edit is created should also take effect on screen straight away. When the font keeps the default window-text colour, the edit should keep following the desktop scheme rather than pinning a fixed colour.

Right now TCustomEdit::CreateWnd builds the QLineEdit peer and sets its parameters, text, read-only state, max length and alignment. Nothing carries Font().Color() over to the widget, so Qt draws the text with the application palette's Text role. In Dispatch, WM_SIZE and CM_CTL3DCHANGED get extra handling, but CM_FONTCHANGED falls through to the default path and never reaches the peer's colours. That is why a font colour change has no effect.

I want one helper, called from both CreateWnd and a new CM_FONTCHANGED case (after TWinControl::Dispatch runs, and only if the peer exists). It should set the widget's palette, not a stylesheet, because a stylesheet would override the platform style and the border drawing this edit depends on. The helper takes the application palette for the widget. It puts the font colour, converted through ColorToRGB, into Text for the Active and Inactive groups, and puts clGrayText into Text for Disabled. For clWindowText it resets to an empty QPalette so the widget inherits the scheme again. That reset matters when a colour goes back to the default, because otherwise the widget keeps the old explicit palette. Putting grey into the Disabled group means enabling or disabling needs no extra message handling.

The test should first pin down the frame: client width for each border kind, and the flat line drawn in the text colour. Then, after setting the font to red, a grab of the edit should contain a fair number of red pixels. After disabling, it should contain no red and some clGrayText pixels. Pixel matching needs a tolerance because of antialiasing.